The PDF stage keeps a private copy of the job's PDF for the raster filter whenever the job asks for pages rendered from the PDF. Jobs whose options alter the pages on the way to raster (page ranges, several pages per sheet) get a copy too. Their raster pages are not the PDF's own pages, so the filter never uses that copy. The stage should keep a copy only when the job's copies and options leave the pages unchanged. A job that says number-up=1 or outputorder=normal should still get one.

Today JobRendersFromPdf takes only the options string. It opens the PPD named by the PPD environment variable and checks whether PdfPreprocess, with the job's options marked over the PPD defaults, selects rendering from the PDF. It never asks whether those options also reshape the pages. So a job with PdfPreprocess=1 and page-ranges=2 or number-up=2 still gets a copy, even though the raster filter, seeing the same options, will not replace those pages.

I don't want to write a second option parser in the stage. I'd rather call a shared PageChangingOption check from PdfPreprocess.h, so the stage and the filter probably decide from one rule and cannot drift apart. The check also needs the copies argument, so JobRendersFromPdf takes argv[4] along with argv[5]. It returns false before the PPD is even opened. Neutral values still have to count as leaving pages alone: number-up=1 and outputorder=normal must still get a copy.

The stage test's table should pin down three cases. With PdfPreprocess=1, page-ranges=2 gets no copy and number-up=2 gets no copy. number-up=1 together with outputorder=normal still gets one. The filter test's expected message for a planted copy also needs updating to the new "belongs to another user" wording.